The tests for material the editor keeps but cannot show are mixing concerns. One of them checks that formatting a user turns off under a paragraph style stays off, and that the style's name survives. That is about styles and direct formatting, not kept material, so it does not belong here. The header comment also overpromises: "written back as it was read" sounds like byte-for-byte output. The suite should cover only kept material, and its opening comment should state plainly what is actually guaranteed.

Today the suite has a slot, `directFormattingOverStyle`, declared among the private slots and defined after `readingAgainDropsKept`. It reads a document whose stylesheet gives `\s1` bold, italic, underline and superscript. It clears all four over the block with `mergeCharFormat`, writes, reads again, and checks two things. The block still carries `rtf::KeptStyle` 1, and the character at position 2 is normal weight, not italic, not underlined, with normal vertical alignment. Only the `KeptStyle` check touches kept material. The rest tests how direct formatting is written against a style, which is a different promise from the one the file's opening comment makes.

I am taking the test out of this suite rather than reshaping it to fit. Cut down to the `KeptStyle` assertion alone, it would lose the part that matters, the switched-off properties surviving a round trip. Its real home is probably alongside the tests for styles or character formatting. I still need to check that an equivalent exists or is added there, so the coverage is not simply dropped. Removing it here means removing both the slot declaration and the definition together. A declared slot with no body would fail to link once moc generates calls to it.

The opening comment needs rewording too. "Written back as it was read" suggests the writer reproduces input byte for byte, and nothing here checks that. What the tests hold to is that kept items come back out in the same control words they were read in, and that a second round trip is stable. I am saying exactly that, split across two lines. The remaining tests, such as `readingAgainDropsKept`, `marksCostFewFormats` and `dumped`, stay as they are.